The lattice decoder spends more time than it should per frame and when building lattices. Walking a state's arcs goes through the generic graph interface unless the graph happens to be a plain vector graph, and every walk still filters out the arcs it does not want. Lattice-beam pruning keeps re-running passes until extra costs settle, even when one pass would do. Topological sorting and lattice construction both lean on hash maps keyed by token. I want decoding and lattice output noticeably faster for any graph type, with exactly the same lattices: same arcs kept, states still in topological order.

Today the decoder keeps `fst_` plus a `dynamic_cast` to a `VectorFst`, and dispatches `ProcessEmitting` and `ProcessNonemitting` to templated versions so that vector graphs get inlined arc iteration. Other graph types fall back to virtual `ArcIterator` calls. Either way, the emitting pass skips epsilon arcs and the non-emitting pass skips emitting arcs one arc at a time, and it asks `NumInputEpsilons` to decide what to queue. The specialization only helps one graph type and still pays for the filtering.

I'd rather copy the graph's arcs once, in the constructor, into one flat array. Each state gets a contiguous range with its emitting arcs first and its epsilon arcs after them, plus a sentinel entry at `num_graph_states_` so that state s+1's begin closes state s's range. Each loop then touches only the arcs it needs, whatever the graph type, and "has epsilons" becomes a comparison of two offsets. The cost is a second copy of the arcs in memory. Offsets are int32, so I assert the total arc count fits, and that every state id from the state iterator is in range. After filling, I check that both cursors land exactly on their range ends. With this, the `vector_fst_` member and the templates can go.

The second need concerns pruning and sorting. `PruneForwardLinks` and `PruneForwardLinksFinal` loop until extra costs stop changing, because an epsilon link can point at a token created earlier in the same frame. `TopSortTokens` always runs a full sort with an `unordered_map` index. In the common case, every epsilon link goes from an older token to a newer one. A single pass from the head of the list, newest first, then sees settled costs, and reversed creation order is already topological. So I record, per frame, whether that holds. `cur_toks_` will store each state's token together with its creation order, and `FindOrAddToken` sets the order only when it makes a token. While expanding epsilons, if the target's order is not greater than the source's (using `<=`, which also covers self-loops), I clear the frame's flag. Pruning breaks after one pass when the flag holds, and `TopSortTokens` returns the reversed list directly. The fallback sort stays for frames where the flag is cleared.

`GetRawLattice` maps tokens to lattice states through a hash map. The token pool is reworked to use bitmap-tracked, size-aligned blocks that can report a dense slot index and a capacity. With that, I can use a plain vector indexed by slot and check for `kNoStateId` instead of a failed lookup. Because `New()` now hands back raw storage, `NewToken` and `NewLink` construct in place with aggregate initialization. All the places that read or clear `cur_toks_` (clearing active tokens, final-cost computation, `TakeCurrentFrame`, the final prune) need to use the `.tok` field. `InitDecoding` gives the start token order 0.

The risky part is the early break. It is correct only if the flag is cleared on every backward epsilon link. That includes a link to a token that already existed because an emitting arc reached that state first in the frame. If I get this wrong, pruning quietly keeps or drops the wrong arcs.

The test should use random graphs whose epsilon arcs enter states that emitting arcs reach first, so both paths get exercised. For each trial, it decodes unpruned and computes the best complete-path cost through each arc. It then decodes with periodic pruning at a lattice beam, and also covers final pruning. The pruned lattice should hold exactly the arcs within the beam of the best, and both lattices must be topologically sorted. Trials with an arc cost within rounding of the beam edge should be skipped.